The exported entry points that the host calls (ResetStats0, AddData0, RemoveData0, CheckCallFunc0) read their arguments by raw position: p1, p3, p8, p13, p22, p25 and so on. Which slot holds the callsign, the frequency or the band is buried in these bodies. It is easy to get wrong and cannot be tested apart from the exports. I want the host-argument layout described once, in named fields, in one place that can be checked on its own. The exports should then read meaningful names instead of slot numbers. Behaviour toward the host must not change.

Right now each export takes the host's long positional parameter list through the STATS_*_PARAMS macros and picks out the slots it needs right in its body. ToQso takes STATS_ADD_DATA_PARAMS directly and maps p1 to own_call, p2 to call, p3 to the time, p8 to frequency_hz, p9 to mode, p10 and p11 to the RSTs, p12 and p13 to the exchanges, p22 to prefix, p23 to country, p30 to extra and p32 to band. ResetStats0 reads p1, p2, p3, p4, p5 and p15. CheckCallFunc0 reads p1, p13, p14, p25 and p26. The host's calling convention is spread across three functions, and the only record of what each slot means is the assignment next to it.

That is the core problem. The positional mapping is the most fragile knowledge in the plugin, yet it lives inside Guarded lambdas whose real job is building RunStart, QsoArgs and CallCheckArgs. A wrong index compiles cleanly and only shows up as wrong data at runtime. It also can't be unit-tested without going through the extern "C" entry points.

I'll add a host_args header with three plain structs (ResetFields, QsoFields, CheckFields) and matching parse functions (ParseReset, ParseQso, ParseCheck) that take the same argument lists the exports receive. Each export forwards via the existing STATS_*_ARGS macros. The slot-to-name mapping then lives only in those parse functions. ToQso takes a const QsoFields& instead of the whole parameter pack, and the exports read f.call, f.band and so on. I considered just putting named locals at the top of each export, but that keeps the mapping untestable and repeats it between AddData0 and RemoveData0. A single parse per signature removes that duplication, since both QSO exports already share STATS_ADD_DATA_PARAMS.

Behaviour must stay identical. The Text, OptionalText and OleDate::FromHost conversions stay in this file, applied to the parsed fields. So the field types in the structs should be the raw host types, not converted strings. That keeps parsing a pure repackaging with no encoding or null handling moved. The optional band fields in CheckFields stay raw so that OptionalText still decides absence exactly as before. cabrillo and frequency_hz are copied through unchanged. Parsing happens inside the Guarded lambdas, so anything odd it does is still caught with the same fallback values (1, 0, 1 and kCallKnownPrefix).

Outside this file, the new header and its implementation must define the structs and parse functions against the same parameter macros in exports. The build needs the new source added. I should also check whether any other code calls ToQso with the old signature. It is file-local here, but I need to confirm nothing else relies on it.

Tests should pin the mapping itself. For each parse function, pass distinct sentinel values in every slot and assert that each named field picks up the expected position. For QSO that means p1, p2, p3, p8, p9 through p13, p22, p23, p30 and p32. For reset it means p1 through p5 and p15. For check it means p1, p13, p14, p25 and p26. Null or empty values for the optional band slots should also come through untouched, so the existing OptionalText behaviour is preserved.